When a program that uses the library has closed standard input, output or error, the library's file opens can take descriptors 0, 1 or 2. Anything the caller then writes to that stream, such as a message or a result, ends up inside the LAS file being checked or repaired. Files the library opens must never sit on a standard stream's number, even when the caller has closed those streams.

Today open_regular_file calls ::open with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and keeps whatever number the kernel returns. Open hands out the lowest free descriptor, so with stderr closed a tile opened for repair gets fd 2. The next diagnostic then writes into the tile. I want a single helper that every open goes through. It adds O_CLOEXEC, and when the result is below 3 it uses fcntl F_DUPFD_CLOEXEC with a floor of 3 and then drops the low descriptor, so that number is free again right away. Padding 0-2 from inside the library would leave descriptors the caller never asked for, so I am not doing that. A short window stays open between the two calls. I will document that a multithreaded caller that writes to closed streams should fill 0-2 itself, as the CLI does with /dev/null. Destroying the old descriptor can clobber errno, so I save errno after the fcntl and restore it afterwards, which keeps a failed move reported correctly.

The public header should state this guarantee. The test runs in a child process. It closes 0, 1 and 2, then runs tolvren_check_file and tolvren_scan_points with a progress callback. While the file is open, the callback checks with fcntl F_GETFD that fds 0-2 are still closed, and exits with a distinct code if one is taken.